At service start-up, DudezeRuduz.ini in the working folder is read separately for the journal settings and for the server settings. Both should come from one reading of the file, so they cannot disagree if it changes between reads, and a missing or unreadable file still leaves the defaults.

Today main calls LerConfigDiario(context.WorkingFolder) and LerConfigServidor(context.WorkingFolder). Each takes the folder and reads DudezeRuduz.ini itself. LerConfigDiario's documented contract is that a missing or unreadable file gives the defaults. So start-up parses the file twice, and each reader carries its own error handling. I would rather load it once in main and pass the parsed IniFile to both readers. IniFile::Load is not enough on its own: it returns nullopt for a missing file and throws EFileError for an unreadable one. So I add a helper in IniFile that turns both cases into an empty IniFile, which keeps the "defaults without the file" behaviour.

Other code has to change too. LerConfigDiario takes the IniFile alongside the folder, since it still needs the folder, probably to resolve the journal path. LerConfigServidor takes only the IniFile, and how it handled a missing file before still needs a look so nothing changes there. The diario command-line tool has to load the file itself before calling LerConfigDiario. The workflows still reread the ini at every request, so this only covers start-up, and I note that in a comment. Tests should check three cases: a missing file gives both sets of defaults, an unreadable path gives defaults rather than an exception, and a file with keys in both sections feeds both readers.